Cities have no medal times. A player has nothing to measure a run against except their own records. Each city needs gold, silver and bronze target times that the game can find and load. Those files must also be part of the full list of game assets, so that missing ones get noticed.

CaminhosAssets already builds the map and traffic paths per city in one form, mapa and transito: "mapas/" plus the city number plus a suffix. todos() collects the paths for FASE_UNICA, so that checks over the asset tree cover every file. Medal times will be produced by the generator. medir-corridas --medals prints the gold, silver and bronze values meant for those files. The game therefore needs one agreed place to read them from. I add medalhas(f) returning "mapas/<f>medalhas.txt", following the transito naming rather than a separate folder, so a city's files stay together.

The new path also goes into todos() for FASE_UNICA, just after the city list, which follows the map and traffic files. Any completeness test built on todos() will then demand the file, which probably means the fixture asset tree needs a medal file for that city. Whatever loads the medals, probably PainelMedalha or PlacarCidade, should take its path from here and not spell it out. A test should check that medalhas(n) has the same form as transito(n) and that todos() includes it.